The real FFT's forward and inverse paths both stage everything through the shared work array. Forward copies the real input into it, and inverse copies the packed spectrum into it. Both then run the complex transform in place, including its bit-reversal reordering, and copy or convert the result out afterwards. For sizes where the complex kernels can write their results directly in natural order, those extra passes and copies are avoidable overhead. The wanted outcome is that common transform sizes skip that staging and bit reversal, while producing exactly the same spectra and signals as before.

Today executeForward copies realIn into work with std::copy_n and calls complexForward in place when n is at least 4. That call includes a bit-reversal pass driven by indexTable. It then does the real post-processing and writes ComplexBin values out. executeInverse copies in[0].re and in[n/2].re into work[0] and work[1], loops over k from 1 to n/2 to pack the remaining bins, and then runs the backward transform. The kernel layer is gaining functions that read from a separate source and write in natural order to a separate destination. hasDirectTransform says which n they support: 512 times a power of four. So this file can branch on that and send those sizes through a direct path.

On the forward side, complexForwardTo reads realIn (left intact), uses work as scratch, and writes the half-length transform directly into complexOut, viewed as doubles. realForwardPost then finishes the real conversion in place there. Finally I turn out[0] and out[1] into bins 0 and n/2 as {even+odd, 0} and {even−odd, 0}. That view of complexOut is only valid if a ComplexBin is exactly two doubles laid out plainly, so I pin it with a static_assert on size and standard layout rather than rely on it silently.

On the inverse side, realBackwardPreFrom reads the spectrum as doubles and packs it into work while doing the real conversion in one pass, replacing the packing loop. I then set work[0] and work[1] from in[0].re and in[n/2].re using half = 0.5·(in[0].re − in[n/2].re). complexBackwardTo writes the result, scaled by 2.0, straight into realOut. The existing path stays for every other n, including sizes below the leaf block size. Tests should compare both directions against the old path for every direct size, such as 512 and 2048. They should check the DC and Nyquist bins and the round-trip scaling, and confirm that realIn and complexIn are left unchanged.